If posting the wake-up event to the UI thread throws, runOnUiThread propagates the exception but leaves the step sitting in the shared queue. A later queued event could then run a step whose calling thread has already unwound. A failed post should leave no trace behind.

Today runOnUiThread puts the handOver entry into g_queued under g_mutex. Then, with the lock released, it calls QMetaObject::invokeMethod with runNextQueuedStep as a queued call. If that call throws, for example on allocation failure, the exception leaves the function. The entry is still in g_queued, though, and it points at a step and a HandOver owned by a caller that is now unwinding. Any later runNextQueuedStep, posted by another thread, could pop it and run a dangling step, or write to a state the caller no longer has.

I will wrap the invoke in try/catch. On failure I take g_mutex again, look up handOver with std::find, erase it if it is still there, and rethrow. The presence check matters: another thread's queued event may already have taken this entry. In that case I probably can't undo it, so that race deserves a second look. I keep posting outside the lock as it is now, rather than moving it under the lock. A test should make the post throw and check that g_queued no longer holds the entry and that the exception reaches the caller.